Running "pelvaro-cli indexnow check" ignores the user's settings. It does not use the proxy, the idle time limit or the extra trusted certificates configured for the program. The only option is a proxy passed on the command line. As a result, checking the IndexNow key file of an HTTPS site that uses a private or self-signed certificate fails. The check should take proxy, time limit and certificates from the settings by default. It should let a user override the proxy with --proxy and the certificates with --ca-file for a single run. The help text should say this.

At the moment the CLI dispatcher builds IndexNowCommands with only the output and error streams. Its check fills an ExchangeRequest with nothing but the --proxy value. A user who has a proxy or a CA bundle in their settings therefore gets a different result from the command line than from the program. HTTPS sites that need extra certificates cannot be checked at all. I want the command to read the same settings file the rest of the program uses. So in run() I pass base::SettingsStore::defaultFilePath() into the IndexNowCommands constructor. I don't let the command look up the default path by itself, because passing the path keeps the dependency explicit. The usage text is extended to document --ca-file and to say that the settings supply proxy, time limit and certificates, which the options replace for that call.

Inside check, proxy host, port, idle time limit and caFile come from the loaded store. A given --proxy replaces the host and clears the settings port, since HOST[:PORT] carries its own port. --ca-file is optional, so an explicitly given file wins over the setting. The CA file should be validated with HttpExchange::checkCaFile before any request is sent, so a bad path gives a clear error. The tests should cover three cases. A proxy stored in the settings gets the request when no option is given. --proxy diverts the request to the other proxy. A TLS server is trusted when its certificate is passed via --ca-file.